When the backup folder can't be used, because it has turned into a link or can't be moved aside, the error starts with a bare path. Users can't tell what that path is. The message should say plainly that it is a folder, matching the clearer wording now used for other backup errors.

In prepareStoreRoot, two failure branches build prepared.problem as displayPath(folder) followed by describeTrust(trust). The first is the one where the folder became a reparse point after storeRootInUse looked. The second is where MoveFileExW can't set it aside, and it also appends "，且无法把它移开（错误代码 …）". Backup problems elsewhere are being reworded so they can sit after "因为" and end with "。", for example in resetToStock and switchRank. A problem that opens with a raw path reads poorly in that frame and doesn't say what the path is.

The fix is to prefix both strings with "文件夹 ". I am keeping this local rather than putting the noun inside describeTrust, because that helper probably has other callers whose sentences already name the object. I still need to check any other prepared.problem assignments in this function and how callers embed this text. A test should pin the exact text for the reparse-point case and for the failed move, including the error code.